When a parameterized test in the launcher window suite fails, or when the tests are listed, googletest shows each case's parameter as a raw byte dump. That tells a reader nothing about which case it was. For cases that hold vectors, strings or other heap-backed members, the dump is pointer bytes that probably change from run to run. Every case already has a human-readable name field. Failure output and test listings should show that name, so a failing case can be spotted at a glance. The same applies to the other parameterized suites in the project.

Each parameterized suite here takes a plain case struct through WithParamInterface or TestWithParam: StopCase, StartPageCase, InstallPathCase, GeometryCase, NameCase, InvokeCase and NavigationCase. None of them has a printer that googletest can find. So when googletest reports "GetParam() = …" or lists tests, it falls back to dumping the object's bytes. Several of these structs hold non-trivial members, such as NavigationCase's std::vector<bool> and RegistryValue, whose internals are probably heap-backed. The dump therefore shows addresses and padding rather than anything meaningful. It is unreadable, and it probably differs between runs.

googletest looks up a free PrintTo(const T&, std::ostream*) by argument-dependent lookup, so I'll declare one beside each struct that streams its name field. I prefer this to an operator<<, which would claim a general streaming meaning for these structs beyond test reporting. A custom name generator on the instantiation would only rename the tests; it would not change the value printed on failure. Whether the instantiations already use one still needs a look. Either way, PrintTo is the piece that fixes the dump. The overloads have to sit in the same namespace as their structs for lookup to find them.

The same pattern applies in the other test files. Some of those structs spell the field Name instead of name, so each overload must use its own struct's spelling. Streaming a null const char* would be undefined, so every case must keep a non-null name, and I should check that no table entry leaves it out. To check the result, I'll run the suite with test listing turned on and confirm that each parameterized entry shows its case name. I'll also make one case fail on purpose to see the name in the failure message instead of a byte dump.